`kavelupdate-check` prints each update's text and download address exactly as the update list delivered them. A list can carry escape sequences that drive the user's terminal. A TAB or newline in a name adds fields or lines that scripts then misread. Entries whose address the wizard would never open, such as file, javascript or bare paths, still get printed as updates. The output should show control characters as visible escapes and leave out refused entries, so the printed list can be trusted.

Today every caller of `CheckForUpdates` builds its own `HttpClient`. The wizard's connection page does this through `services_.makeHttp(&stop_)` and then passes in the servers, scope, store and list itself. The command-line tool will need the same wiring, so I want a single object holding the store, the configured servers and an HTTP factory. Its `Run` takes only the scope, the list and the stop flag. `ConfiguredCheck` builds that object with a `CurlClient` carrying the user agent and default `CurlLimits`. The page's `Work` then becomes a single `check.Run` call, and its unused stored result can go.

For terminal output I add `TerminalText`, which takes the raw Windows-1252 bytes:
- A backslash is doubled so every escape stays unambiguous.
- TAB and newline become `\t` and `\n`.
- Bytes below 0x20, 0x7F, and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become `\x` plus two lowercase hex digits.
- Only then is the text converted to UTF-8.

The undefined bytes matter because the conversion would turn them into C1 controls. The other bytes from 0x80 to 0x9F map to printable characters and should pass through unchanged. The printing side still needs to skip entries that fail `IsLaunchableAddress`, and to report a list holding only refused entries as no updates.

The test should serve an OSC title sequence, a TAB, a trailing backslash, 0x9D, and a 0x01 in an address, and expect the exact escaped output. It should also serve file, javascript and path addresses and expect them to be dropped, with exit code 1 when nothing launchable remains. The fuzzer should abort if any raw control byte survives, including a UTF-8 C1 (0xC2 followed by a byte below 0xA0).